The uninstall-entry tests manage their own setup and cleanup, unlike the other engine tests, which are moving to a shared fixture that provides a scratch folder, an installer path and a destination. The failed-installation case builds and removes its own scratch folder by hand. Two small cases only restate what a neighbouring test already covers. Bring these tests onto the shared fixture, drop the hand-made folder handling, and fold the narrow cases into the tests they belong with, so the suite stays shorter and consistent while checking the same behaviour.

Today UninstallEntryTest derives straight from ::testing::Test. Its SetUp calls setUpEngineHarness, deletes the uninstall key under HKEY_LOCAL_MACHINE, and fills in the package header. Its TearDown deletes the key, calls removeCreatedUninstallEntry, and then tearDownEngineHarness. On top of that, AFailedInstallationLeavesNoEntry calls makeScratchFolder("u"), builds a setup.exe path inside it, writes and loads the installer there, and finishes with removeTree. That is the folder bookkeeping the shared fixture now handles for the shortcut, destination and extraction tests. Those tests already refer to scratch, destination and installer from the fixture.

I'll make InstallerFolderTest the base class and have SetUp and TearDown chain to InstallerFolderTest::SetUp and ::TearDown instead of the harness calls. The registry work stays where it is: delete the key after the base setup, and clean up the key and the created entry before the base teardown. The header include switches from engine_harness.h to installer_folder_test.h. I'm assuming the fixture's own setup still sets up the engine state that installState relies on. That is probably true, since the other suites dropped their harness calls the same way, but I'll check it.

The failed-installation case then uses the fixture's installer and destination in place of its private scratch folder, and the manual removeTree goes away. I'm moving it into the start of TheRollbackRemovesOnlyAKeyThisRunCreated, because both check the same rule: rollback removes only a key this run created. Order matters. SetUp has just deleted the key, so registering it, setting currentFileNumber to 1 and calling runRollback should report wParam 0 and leave no key. The existing part of the test then registers again and expects removeCreatedUninstallEntry to return 1. That second step depends on the rollback having cleared the "created by this run" record, which is worth confirming, as it is the likely way for the merged test to break.

The case without a web address joins the every-value test. It registers first with no websiteUrl and expects URLInfoAbout and HelpLink to read as missing. Then it sets the address, registers again over the key that now exists, and checks every value. The old case also checked DisplayName, which the later assertions still cover. Registering twice also tests that a second registration over an existing key writes the two web values without trouble. I'm renaming the test to WritesEveryValueAndTheWebAddressOnlyWhenThereIsOne so the name shows both halves.

MissingFieldsWriteNoKey stays as it is. I considered leaving the failed-installation case as its own test on the new fixture, but the other suites are merging small cases into their neighbours in the same way, and keeping the registry tests split would be inconsistent for no gain.

After the change, the tests should still pin down four things. With no web address, both web values are absent. With an address, every listed value is written, including EstimatedSize, NoModify and NoRepair. A rollback after a failed file leaves no key. A key that this run did not create survives removeCreatedUninstallEntry with its DisplayName intact. Nothing should be left behind in the scratch folder or the registry once a test finishes.